The file dialog code fails to compile for 64-bit Windows. A compile-time check pins the legacy dialog structure size at 76 bytes, which only holds for 32-bit pointers. The file should build for both 32-bit and 64-bit targets while still checking the 32-bit layout.

Today kDialogStructSize is hardcoded to 76. A static_assert requires that offsetof(OPENFILENAMEA, lpTemplateName) + sizeof(LPCSTR) equals that value, so the size passed to Windows is the struct cut off at lpTemplateName, leaving out the places bar. On a 64-bit build the pointers and handles in OPENFILENAMEA are 8 bytes and padding moves, so the prefix is larger than 76. The assert fails and the build stops. Even without the assert, passing 76 there would be wrong.

My fix is to compute the constant from offsetof plus sizeof(LPCSTR), so it is correct on any pointer width. I keep the check against 76, but only when _WIN64 is not defined, so 32-bit builds still catch any layout drift. Dropping the check entirely would lose that guard. Keeping a literal per architecture would be a second magic number with nothing to check it against. I should still look at dialog_setup and any other user of kDialogStructSize to confirm they go through the constant and have no literal of their own. A 64-bit build that opens and saves through the dialog would confirm the computed size is accepted.